Field targets are always 480 wide, and their height follows the viewport aspect with no upper bound. A very tall, narrow output can therefore ask for field textures past the GPU texture size limit or past available memory. Such outputs should keep their aspect within a bounded field size.

Today fieldHeight scales the height as h * kFieldWidth / w, with a floor of 16 and no ceiling. FieldTargets::allocate takes only that height and builds every pair at kFieldWidth by height. Render clamps the stored viewport sides to 1<<16, so an extreme portrait output could mean a field tens of millions of pixels tall. That height is multiplied across the mask, smoothed, motion, physics and inertia targets, all RGBA16F. I cap the height at kMaxFieldHeight (960, the 1:2 point) and narrow the width instead, keeping the aspect. The alternative is to keep 480 wide and just clip the height, but that would distort the grid.

Because the width can now vary, allocate should take a full Size instead of building one from kFieldWidth itself, and fieldSize returns that Size. The header comments need the same update. Tests should pin three things: up to 1:2 the output is exactly 480 by the rounded height; beyond that it is 960 high with the width w*960/h rounded; and the minimum of 16 holds on each side.